The thumbnail grid keeps every still at full resolution. Each captured frame or loaded file sits in its label as a full-size pixmap, so a grid of 1920×1080 stills holds megabytes per thumbnail and grows with each capture. Each thumbnail should hold only a picture no larger than the thumbnail itself, without ever enlarging small stills. Anything that needs the full still, such as dragging it into a report, should still get it.

Today appendThumb takes a QPixmap and sets it on the label unchanged. loadThumbPicture, used when CreateThumbs reads a folder, fully decodes the file with loadStill. Either way each label holds the whole frame. I'll make appendThumb take a QImage, since the capture side probably has the frame as an image anyway. It reduces the image through a shared thumbPicture helper that bounds the size by the thumbnail's pixel size. That helper uses boundedTo, so it never enlarges, and it skips scaling when the size already fits. It scales with IgnoreAspectRatio, because thumbnails already stretch the whole still. thumbSize can be zero before layout, so a thumbPixels helper clamps each side to at least 1. For files I'll have QImageReader decode straight at the scaled size when the still is larger than the thumbnail, so such JPEGs are decoded at the smaller size. If the reader fails, I'll fall back to loadStill and shrink the result.

Callers that used to take the label's pixmap as the still now need stillPicture. It finds the owning grid through the slide's parent, reads folder plus the still tag, and returns the thumbnail's own pixmap if that fails. The drag code and other callers of appendThumb probably need updating. Tests should check that both appended and folder-loaded thumbnails fit within thumbSize. They should also check that stillPicture returns the full 1920×1080 from the file, and that a 20×10 image stays 20×10.